In the pick plot, the picks of a transponder that failed because it had too few observations are still drawn as ordinary picks. They can be hit, and they stretch the plot's ranges: their time, and their distance of 0, which no adjustment computed. No adjustment used these picks, so the plot should leave them out entirely.

Right now `PickPlotModel::Shown` accepts any pick that is not `kObsNotUsed`, has `pick_plot` set and is of type `kObsPick`. A transponder that fails with `kFailTooFewObservations` was never adjusted. Its picks keep the status they were selected with, often good, and a distance nothing computed. So they pass the check, pull `min_distance` down to 0 and can put a negative label on the axes. Other transponders that end up `kRxFailed`, for example through `kFailConvergence`, were adjusted first, so their picks were really used and have to stay. I therefore check for `kRxFailed` together with the `kFailTooFewObservations` failure bit, not just the failed status.

`Shown` looks like the single filter behind extents, marks, hit testing and single-pick redraws, so this one change probably covers all of them, though I should confirm that. The lookup needs a guard: `transponders_` may be null and `transponder_index` may be out of range, so I use `ValidIndex` first. A test should check the following. Such a lone pick makes no mark and leaves `min_distance`/`min_time` alone. `DrawPicks` returns Nothing for it. The convergence-failed pick still shows. A plot holding only such a pick has no usable scales.